The reader decides which candidate series a new linear or PDF417 hit may continue by keeping a row index in step with the candidate list. That bookkeeping, and the rule for how far a hit may lie from a series, live in private reader members and a file-local helper. So they cannot be tested without driving the whole reader. Please make the index keep itself in step with the list, and make the tolerance a property of a series, so both can be tested directly with the same results as today. Also, the PDF417 pattern handler shares its name with the PDF417 pass it feeds, which is confusing. Give it its own name.

Today `CKVBReader::FollowSeriesInIndex` compares `m_serieIndex.GetCount()` with `m_series.GetCount()`. It clears the index when the list has shrunk, then calls `IndexSerie` for each position not yet entered. `IndexSerie` enters a null entry at row 0. For a real series it takes the smaller and larger of `m_yMin` and `m_yMax` and enters rows from top minus tolerance plus one to bottom plus tolerance minus one. The tolerance comes from a free `HitTolerance` helper in an anonymous namespace: the larger of 4 and half of `SymbolWidth()`. `AddLinearHit` and the PDF417 `AddPdf417Hit(hit, slope, shift, maskWidth)` both call `FollowSeriesInIndex` before searching. After growing a series, each re-enters it with `IndexSerie(first)`. `HitContinues` uses the same helper for its nearness check.

All of this is index maintenance that only needs the list and each series. Yet it sits on the reader, so the only way to test that the rows match the tolerance is through a full scan. The tolerance also belongs to the series rather than to one source file. The index and `HitContinues` must agree on it exactly, or hits that should continue a series would never be found.

I'll add `HitTolerance()` as a method on `CKVBSerie`, with the same formula. I'll move the two index routines onto `CKVBSerieIndex` as `FollowSeries(const CWObjArray<CKVBSerie>&)` and `EnterHitRows(position, serie)`. The reader then calls `m_serieIndex.FollowSeries(m_series)` and `m_serieIndex.EnterHitRows(first, serie)` in both the linear and PDF417 paths, and `HitContinues` calls `serie.HitTolerance()`. I could keep thin reader wrappers, but they would add nothing. Passing the list in, rather than giving the index a stored pointer to it, keeps ownership simple. The index header then needs to include `CKVBSerie.h` and `CWObjArray.h`. I should check that this does not create an include cycle.

The edge cases to keep unchanged are these. A null list entry goes to row 0. A series whose `m_yMin` is larger than `m_yMax` still gets the right span, thanks to the min and max. A narrow or empty symbol record still gets at least 4 rows of tolerance. A list that shrank is cleared and entered anew, not patched. A series grown after it was entered keeps its old rows until it is entered again. Since `Enter` widens and never narrows, the old rows stay reachable afterwards. That is harmless because `HitContinues` is the final judge.

Separately, the table entry for `KVB_TYPE_PDF417` points at a handler overload also named `AddPdf417Hit`. I'll rename it `KeepPdf417Hit` to match `KeepLinearHit` and `KeepEan13Hit`, and move it beside them. It still hands the decoder's series to `HandOverHit` and returns `next + 1`. The header declaration and its comment change with it, and the old overload's declaration goes away.

The test should build a `CWObjArray` of series and follow it. For rows 100..110 with a 40-wide symbol, the tolerance is 20: row 81 and row 129 are in, 80 and 130 are out. For rows 300..290 with width 6, the minimum of 4 applies, so 287..303 are in. A null entry should sit at row 0. Next, move series 0, add a series and follow again. Series 0 should keep its old rows until `EnterHitRows` re-enters it, and then keep both old and new rows. Finally, remove an entry and check that following again rebuilds every position from scratch.